The loopback server that trickles a logo download is written out inline in the slow-logo test. Upcoming shutdown tests, which need a logo download held open while the server stops, want that same server. It should be one shared test helper, so the scripted behaviour stays identical everywhere.

Today SlowLogoServerHoldsUpOnlyItsOwnRequest gives LoopbackHttpServer its own lambda. The lambda sends a 200 head claiming a Content-Length of 100000, then sends "xx" every 100ms for at most 600 rounds. It stops early once send or pause fails. Shutdown is changing so that a request whose head was read but which is still waiting for its body, being prepared or queued gets a 503 saying the server is restarting, instead of having its connection dropped. Tests for that probably need a preparation that is still running when shut_down starts, and a stalled logo download is the easy way to get one. Copying this lambda into each of those tests invites drift, so I am moving it into the testing support as a factory that takes the claimed length.

The helper has to keep the current exits. It ends as soon as the peer goes away, and it stays bounded so the loopback thread always finishes. This test should still use a 1500ms total_timeout and keep its Windows skip. It still checks that only the logo-bearing request is delayed while other requests are served.